When the last frame of a sequence is rendered, the renderer still holds every layer kept for a next frame, plus the host's spare image-sized storage, while the output is copied into the file image. A long still then holds the output, its copy and the layers all at once. Memory should drop after the last frame. A test should also be able to set the effect down and check that it holds nothing from the host.

Right now FrameRenderer::render(t) always behaves as if another frame follows. Layers a frame checks out stay kept for the next one, which is good because a still texture is built once per sequence. HostWorld also keeps the memory of the last image-sized world for reuse. After the final frame none of that is useful, yet it all stays alive while imageFromWorld copies the output. I'll add a NextFrame argument that defaults to Follows, so existing callers keep their behaviour. renderFrames will pass None for the last job. With None, after a successful smart render and before the copy, I'll call effect_->editComposition(). That lets the kept layers go, since none are checked out between frames. Then I'll call a new static HostWorld::releaseSpareStorage(). It should swap the spare out under the lock and free it after unlocking.

For checking, I'll add setDown(). It runs globalSetdown once, clears setUp_ so the destructor skips it, and returns the host ledger report. render() must throw RenderError after set-down. The test should render with None, render again twice with the default, and compare bytes. It should then expect setDown() to return "ledger empty\n" and a later render to throw.